The Russian localisation test for the scanner screen covers the camera and manual-entry modes but never opens the scan history, so the history view in Russian has no snapshot and a broken translation or layout there would go unnoticed. The test also opens the scanner without giving it a camera feed, so what the camera view shows during the run depends on the machine. I want the Russian run to use a fixed, known camera picture, and also to switch to history mode, wait until the history list has entries, and capture a snapshot of it.

Two tests in this class already give the scanner a camera feed. Each saves an image into a QTemporaryDir and points TIVORA_CAMERA_SOURCE at that folder (or, in the video case, at an .avi under TIVORA_TEST_DATA). The ticket test encodes a QR code. cameraViewShowsWhatTheCameraSees fills a 640×480 orange frame by hand. The russian test sets no source at all. It calls openScanner, switches the locale to "ru", chooses jazz, and snapshots the camera and manual modes. Without a feed, its camera snapshot probably depends on whatever the host provides. The russian test will be a third test that needs a feed, so the copied setup should become a shared helper. A static feedCamera(frames, picture) saves the picture as frame.png, checks the save with QVERIFY, and sets the env var to the folder. A doorScene() helper builds the orange frame.

The video variant still needs its .avi path. It calls feedCamera with the QR image and then overrides TIVORA_CAMERA_SOURCE with qputenv when `video` is true. That is a little wasteful but keeps one code path, and the PNG write is cheap. In russian, the QTemporaryDir has to live for the whole test because the camera reads from it after openScanner, so it is declared at the top of the function. Because QVERIFY sits inside a helper, a failed save only returns from the helper and the test keeps going. That is acceptable here, since a failed save would show up later anyway.

For history, after the manual snapshot I press "mode-history". The list probably fills asynchronously, so I use QTRY_VERIFY to wait until "scanHistory" exists and its count property is greater than zero before taking the "scanner-history-ru" snapshot. That way the image never shows an empty or half-loaded list. This new snapshot needs a reference image, which probably has to be added alongside the existing ones.